The list of series types is written out by hand in two places: the copy/deep and take/deep rule in this file, and a private helper in the series code. If a series type is added or reclassified, one copy can drift from the other. Both should come from one shared definition of "series type", so that copying always covers every series type and still shares objects, maps and bitsets.

Today is_copied_series lists the block types, the string types, binary!, vector! and image! by hand. The series code keeps its own private is_series_type in an anonymous namespace with the same list. Only their block and string parts are tied to the type-class table, so the duplication is the problem. I am moving is_series_type into the kel::series header and deriving it from type_classes::of(type).series != Series::none. I then make is_copied_series a one-line call to it. I am not patching the two hand lists, because that leaves the drift in place. I am also not defining it through is_block_type and is_string_type, because the class table is the real source of truth.

The edge case is whether the table marks exactly those types as series. The new header comment says it excludes map! and bitset!, but I still need to check the table itself. A test should show copy/deep copying every series type nested in a block while objects, maps and bitsets stay shared.